Every Qt screen that shows a translated message builds the QString by hand from the std::string message lookup. This repeated conversion clutters the main window's language handling, the error list, the combo item lists, the calibration screens and the OBD code list. I want one shared Qt-side way to fetch a message as a QString, so call sites read simply and convert the same way.

Right now MainWindowLanguages::LoadWindowTexts defines a local lambda that wraps QString::fromStdString(LoadMessageText(id)) for a plat::MessageId. It uses that lambda to fill WindowTexts[0] through [10], with the version string appended to entry 0. The same wrapping is written inline in the error decoder, the StringIds and WithHead item lists, both calibration views and the OBD DTC list. The cause is plain: the message layer returns std::string, and each Qt caller does the conversion itself. I'll put one helper, plat::Text, into a Qt-specific header, platform/qt/QtMessageText.h. It returns a QString and takes the same MessageId, including MessageId::runtime(id) and the bare integer ids such as 1024 used here. Each file includes that header in place of platform/MessageText.h.

The lambda in this file is a local copy of exactly that helper, so widening it isn't worth doing. I'm keeping the Qt dependency out of the portable platform header, which is why the helper lives under platform/qt. Plain integer literals must still convert to plat::MessageId through plat::Text, the way they did through the lambda. WindowTexts keeps the same index mapping, including the 7/6 order, and the title is set only when entry 0 is non-empty. A test should pin down that plat::Text returns the same text as the old fromStdString conversion, non-ASCII translations included, so no encoding changes.